When the instrument's link drops during a recording, whether a USB-serial adapter unplugging for a few seconds or the HID adapter glitching, the recording just fails. Users lose the session over a brief outage. Add an opt-in reconnect option that is off by default. With it on, the program keeps retrying for a configurable time, shows the attempt number in the status bar, resumes reading when the same device returns, and keeps the readings from both sides. The outage should appear at its true length in time, with no message box.

The shared test rig, DeviceRig, wires a ConnectionController and a Protocol together with two timers, dataTimer and timeOffTimer, each behind a QtProtocolTimer adapter, and routes their timeouts into DataTimerTimer and TimeOffTimerTimer. RecordingWindows records points, status, messages and factor cells. There is nothing yet for a lost link. record() just forwards to miRecordClick, so the serial end-to-end tests and the HID tests cannot exercise an outage during a recording.

The rig should mirror what the main window does, so the tests check the real wiring. That takes a third QTimer for retries. I am adding it as a separate setter on Protocol rather than a constructor argument, so existing constructions stay valid. Its timeout drives ReconnectTimerTimer. The controller's linkLost signal must reach protocol.linkLost(). On the sink side, RecordingWindows needs reconnecting(int attempt) and linkRestored() overrides that count attempts and restorations, because the window turns these into status text. enableReconnect(limitMs) mirrors the window calling setReconnect(true, limit). The subtle part is record(): while a recording with reconnect is active, the controller has to hold on to the chosen USB link, so it must not fall back to the serial port or accept a different adapter. record() therefore sets setHoldUsb(recording && reconnectEnabled()) after every toggle. Holding is released again when recording stops.

The tests should pin down several behaviours. A five-second serial outage behind a stable symlink is bridged: at least two attempts, one restoration, no message box, and a gap between 5 and 12 seconds. On HID, an unplugged adapter leaves UsbSelected true and the serial port inactive, a different serial number is refused, and the same one at a new path is taken back. A brief glitch under an unchanged path is caught by the failing reader.